Caches built on the pager's change stamp can go stale in two cases. A transaction that commits cannot tell which stamp its own commit produced. When `begin` rolls back a journal left by a crashed writer, the stamp may still match the one seen while that writer ran. Both cases are wanted: the committing transaction should report the new stamp, and recovery should give a fresh, non-transactional stamp.

The pager exposes `changeStamp()`, and the existing test already checks that it changes with every commit and is not `inTransaction` afterwards. A caller holding a transaction has no view of the stamp its own commit settles on, though. Without it, the caller cannot re-key its caches and will treat its own fresh state as foreign. The crash path is worse. `begin` rolls the database file back from the leftover journal, but anything cached while the crashed transaction was in flight carries the old journal stamp. If recovery does not move the stamp, those caches look current.

I want the transaction to carry its stamp, and `tx->stamp()` after commit should equal `pager->changeStamp()`. The alternative is making callers query the pager again after commit, but that can race with another writer. Rollback in `begin` must also produce a stamp that differs from the one `Journal::readStamp` reported on disk beforehand, with `inTransaction` false. The tests should pin down both: equality after each commit round, and after crash recovery a stamp that has moved and is not marked in-transaction. Append-only transactions also probably need a look, since they journal only a length.